Saving an editor track over an existing one is not all-or-nothing. The track file is written first, then the high-score table is emptied, then the ghost is deleted. If the game dies or is killed between those steps, the player can be left with the new track still carrying the old track's scores and ghost, or with a half-written file. A save interrupted at any moment should leave either the old track with its table and ghost untouched, or the new track with an empty table and no ghost. There should be a test that proves this for every possible interruption point.

Today `TrackSaving::save` does three separate things in order. It calls `XMLParser::saveMap` into the maps folder, then `HighScore::save` with an empty table, then `std::remove` on the ghost path. Each step reports its own error, and the comments assume a failure can only come back as a return value. A kill between the first and second step leaves the new `.map` next to the old `.sde` and `.sde.shadow`. That pairs the old scores and ghost with a track they were never set on. A kill inside a write can also leave a truncated file under the real name.

I want the three changes staged and committed as one group in the maps folder. The track is written through `XMLParser::writeMap` to a staged path, the empty table goes to its own staged path, and the ghost is marked for removal. A single commit then switches them over. An interrupted commit has to be settled before anything reads the folder, and the level menu's listing (`listTrackFiles`) is probably the place for that. It needs a check that it does settle leftovers rather than just listing them. I also want the table and ghost paths checked to lie under `savePath + "maps/"`, because the group works by names relative to that folder. Cached images are dropped before the write, since dropping them is harmless either way.

I considered simply reordering the steps, for example emptying the table and removing the ghost before writing the track. That only moves the bad window: a kill after those steps would leave the old track with its scores wiped. Only an atomic group gives "old whole or new whole". Error text also changes. A commit that fails before switching means nothing was written. A failure after the switch has begun means the track was saved, but not all of it.

Killing at arbitrary instants has to be testable. So `save` takes an optional callback that runs after each step of the group write, and the test passes one that raises SIGKILL on the Nth call. The test forks per attempt so the kill is real: no destructors and no flushing. It loops `killAt` upward from 1 until the child exits without a signal, and asserts the count stays below 50 so a save that never finishes is caught.

After each attempt, the listing must show exactly one track. If `Oval.map` still reads "old track", the old table and ghost must be unchanged and exactly three files must be present. Otherwise the map must be the new XML, the table must load as empty, and the set of files must be just `maps/Oval.map` and `maps/Oval.sde`, with no staging debris. Finally, the test requires that both outcomes were seen at least once. That shows the kill points really span the commit and are not all landing before or after it.